Filling the ROM image from a data record is a free function declared in the record-output header. It decodes into a fresh 255-byte stack buffer on every record. Image filling should belong to the record output that owns the image and reuse one buffer, with no change to what lands in the image.

Today `RecordOut::data` calls the free `fill_image(*image_, r)` whenever an image is being collected. That function zeroes a local 255-byte array, runs `hexcodec::decode` over `r.digits` for `r.length` digits, and places `n / 2` bytes swapped. For an odd `n` it then writes a 00 pad at `at + n - 1` and the last decoded byte at `at + n`. Nothing outside `RecordOut` should need this. So I make it a private member that reads `image_` and decodes into a member buffer `bytes_[255]`, and I drop the free declaration from the header. Keeping a plain free function with a static buffer would share state between writers, and that is worse than a member.

I also write the odd tail byte through `place` from `bytes + n - 1` with a count of 1, rather than passing a value to `place_byte`. That way it goes through the same copy-from-buffer path as the swapped bulk. I still need to check that `place` and `place_byte` agree for a single byte. The member buffer is no longer zeroed before each record, so I need to confirm that decode writes every byte that is read afterwards. The header now needs `<cstdint>`, and `RecordOut` grows by 255 bytes. Tests should cover even and odd lengths, including the pad and the final byte at `at + n`, and the case where `image_` is null.